The frame-at-every-depth tests check that map layers and the head-up display land in the frame for every display profile. They never run screen effects or the screen colour overlay, though. A regression that wipes the back buffer to one flat colour at some depth or profile while an effect is active would go unnoticed. I want coverage showing that, for each screen effect kind combined with a colour draw, the frame still holds a real picture after a few frames, at every depth of every profile.

The parameterised suite FrameAtEveryDepth is instantiated over DDAllProfiles() and currently checks layers and the HUD. The scene also has m_ScrEffect, a cScrEffectRun with a kind, parameters, value and step, and m_ScrColor, which is started from an eight-value array. Neither is exercised at each depth, so any depth-specific blit or blend path in them goes untested. I am adding a second TEST_P to the same fixture. That way it inherits every profile and depth without a new instantiation. It goes in its own anonymous namespace block after the existing instantiation.

For each kind from 1 up to, but not including, SCR_EFFECT_KINDS, I reset the run and fill in an id, the kind and five parameters. Kind 11 gets 640 and 1280 instead of 10 and 40, because its range seems to be expressed in screen-sized units. That reading is probably right but still needs a look. I seed m_dValue from the second parameter, set a unit step, start a red screen colour whose second-from-last entry alternates with kind parity, and draw three frames. The effects probably read IMGSLOT_SCREENWORK, so I create that sheet at 640 by 480 up front.

The assertion must hold across pixel formats without golden images. So I read whichever buffer is live: VirBackBuffer when lpDTCon reports a virtual back buffer, otherwise BackBuffer. I sample every eighth pixel with DDGetRaw and require at least two distinct raw values, meaning some status bar and some backdrop survive. A null pixel pointer fails with the kind in the message. This needs algorithm and set.